The demo characters' tests check that texture files exist under the names the filters expect. They never check that those bitmaps can actually be read by the renderer. Our writer produces the demo's BMP files, and the renderer's decoder consumes them, loose or from an archive. Nothing confirms that the two agree. I want coverage showing that every demo texture is found through the same lookup the texture library uses and decodes cleanly, including the 8-bit paletted ones, so a mismatch surfaces in tests rather than as missing or garbled textures.

Right now the DemoCharacters fixture enumerates BMP files along character::kTexturePathList and asserts on their names. That proves the files are present and named correctly. It says nothing about their contents. If our bitmap writer emits a header or row layout that render::readBitmapHeader or render::decodeBitmap rejects, these tests still pass, and the failure only appears when a figure renders. The gap also covers the lookup path. The renderer resolves textures through a FileSource keyed by a file type such as "IMAG", not through raw enumeration. So a name that enumerates fine could still fail to resolve.

I'll add a test that collects every BMP name the way the existing test does and requires a sizeable set, so an empty tree can't pass vacuously. It then resolves each name through character::IndexedFileSource with "IMAG" registered to "BMP", as the texture library probably does. Using that source is the point, because calling the decoder directly on files from the temp tree would bypass the archived case. For each name the test asserts Found, reads the header, and decodes into an rgb565 buffer sized from the header's width and height. It needs both an includes addition for IndexedFileSource and the BitmapDecoder header.

Edge cases start with the pixel format. A pitch of width times two matches 16-bit output, and that holds regardless of source depth. Second, the 8-bit path goes through the palette argument, so I count headers with bits equal to 8 and require at least one. Otherwise a demo with only true-colour bitmaps would leave the paletted decoder untested. The header read is an ASSERT because decoding makes no sense without it. The decode itself is an EXPECT, so one bad file still lets the rest report.